Exports fill every field of every record through the typed setters (SetFieldText, SetFieldNumber, SetFieldDate), and they are slow enough that each call's overhead matters. They need to get cheaper. Two things must keep working while that happens. A call on a closed table, outside insert or edit, or with a field number that does not exist must still raise EDataSetError and never touch memory it should not. And one TXbTable that is closed and then opened on a different file must append records in the new file's field layout and code page, not the first file's.

Today the typed number and date setters are out-of-line calls that build the arguments to PutNumberValue or PutDateValue in one expression: file_->FieldDefs()[field] and RecordToFill(field). The order in which C++ evaluates those two arguments is unspecified. So nothing guarantees that RecordToFill, the part that checks the table is open, that it is in insert or edit, and that the field index is in range, runs before FieldDefs() is indexed with a bad number, or before file_ is used on a closed table. The existing tests only cover the "not inserting or editing" case and one bad index for SetFieldText.

To make the setters cheaper I am moving the number and date ones into the header as inline functions. Each first takes the record from RecordToFill and only then looks up the field definition, so the check comes first by construction. SetFieldText stays out of line. I am also removing two per-call costs. The blank record a new row starts from will be built once in DoOpen from file_->InitRecord. EncodeTextInto will keep the looked-up single-byte code page in codePage_ together with codePageNumber_, and look it up again only when file_->UseCodePage differs from the stored number. I am not caching the code page at open. Comparing against the file's current choice also covers a user who changes the code page later, and it costs a single integer compare.

Both of these caches bring a new risk. Both live on the TXbTable, which can be closed and reopened on another file, so a stale blank record or code page would silently write the wrong bytes. The blank record is rebuilt on every DoOpen. The code page follows UseCodePage through the number compare, so a file with a different language gets its own table. I still want a test that proves this end to end rather than trusting the reasoning.

For the tests, I will add EXPECT_THROW calls for SetFieldNumber and SetFieldDate before Open, when the table is closed. I will also add calls with indices 99, -1 and 1000000 on an open table, covering the double overload as well as the integer one. The reopen test will use one TXbTable on two files built with DbfBytes. The first has language byte 0x64 and fields MENO C5, POCET N4. The second has 0xC8 and fields POCET N3, MENO C4, DATUM D8, so the two files differ in field order, widths, an extra blank date field and code page.

In each file the test appends one record, writes "Čln" and 7 through the typed setters, posts, closes, and compares the raw record bytes. Those bytes pin down the deletion flag, the padding, the right-aligned number, the code-page byte for Č, and the spaces left in DATUM from that file's own blank record. Each case must report exactly one record.